Deleting a contact group that holds thousands of cards takes a noticeable time. During that time the main window shows nothing: no progress, no repainting, as if the app had hung. Deleting can also collide with an import that another copy of Quillbox is running into the same group. That import's hidden working folder gets in the way, and the user gets a confusing "not empty" error. The wanted outcome has two parts. A long delete should show a progress dialog that cannot be cancelled or closed early, and it must still delete everything. A delete attempted while another copy is importing into the group should delete nothing and explain why, asking the user to retry once the import ends.

Today lblDelGroup_Click asks for confirmation and then calls GroupDelete on the selected entry in one go. Nothing runs the event loop while that call runs. For a group of a few cards this is invisible. For thousands, the window freezes until the folder is gone. The removal itself is fine. The problem is only that the user sees nothing happening and the app looks stuck.

I'll wrap the delete in a QProgressDialog and pump events between steps, in the way the import already reports progress through ContactTransfer with its delay setting. The dialog is application-modal, has no cancel button, and has autoClose off. A half-deleted group is worse than a slow one, so it must not be possible to abandon the delete midway. Removing the cancel button isn't enough on its own, because QProgressDialog still closes on Escape and on the window's close event. So I'll install an event filter, KeepOpen, that ignores QEvent::Close and swallows the Escape key press. The title and label come from new Transfer texts, and the label names the group through GroupShownName. I'll give the dialog the object name "DeleteProgress" so tests and DialogScript can recognise it. It also has to be told apart from the confirmation box that comes before it.

The other half concerns concurrent imports. An import stages cards in a hidden .qbx-new-* folder inside the group and holds an flock on it. Today a delete that finds such a folder fails with the generic "folder ... is not empty" error, which tells the user nothing useful. The store side should detect the lock up front and refuse to delete anything. It should say that another copy is importing into the group, that nothing was deleted, and that the user should try again once the import has ended. It should also hold the group while it deletes, so that an import starting meanwhile writes no card into a folder on its way out. An import that has ended must let go of the group, so a delete right after it succeeds. Those parts probably live in GroupStore and the importer, and their own tests cover them. In this file I only need the window to pass the new message through unchanged.

For the window tests I'll extend deleteGroup_data with an "an import running" row. It makes groups/Friends/.qbx-new-1, opens it with O_DIRECTORY, and takes LOCK_EX on it the way a live importer would. It then expects the confirmation followed by a warning carrying the exact "another copy of Quillbox is importing..." text, with both groups still listed and Jane's card still present. The descriptor must stay open for the whole test, so it lives in a local PosixFile::Descriptor.

For the progress I'll add aLongDeleteShowsItsProgress. It writes 3000 cards and sets ContactTransfer::SetProgressDelay(0) so the dialog appears at once. A zero-interval QTimer records what the visible DeleteProgress dialog shows: its title, its label, the highest value it reaches, and whether it has any push button. Because a timer fires only while events are being processed, a recorded value greater than 0 proves the loop ran during the delete. Inside that same timer the test sends Escape and calls close(), and the delete must still finish. That pins down both that the dialog can't be dismissed and that it isn't cancellable. DialogScript should see only the confirmation box, so the test leaves "DeleteProgress" to the timer.

At the end, the test restores the progress delay to 1000 so later tests aren't affected. It checks that the groups folder is completely empty, hidden entries included, and that the list has no entries left. Both tests close the main window at the end, as the existing ones do.